The main window still keeps its own mind keeper, its own delay-responses flag and its own way of saving. The terminal chat and `vebix reply` now go through a shared chat session, so the window's bot-link mode can drift from them: what the link teaches is saved by a separate path, and the delay setting the link uses is a separate copy. Link mode should use the same mind, the same delay setting and the same saving as the rest of the window's chat. A save that fails on leaving link mode should still show the person why.

At the moment, link mode in `VebixForm` reaches straight into the form's `keeper_` member. It does so to find the UDLP info for the bot's name, to compare `own.mind` with the loaded mind path, to hand the path to `FindUdlpBotForm`, and to get the bot for the name label and for `BotLinkThread`. The thread also gets the form's own `delayResponses_`. When the person leaves link mode, `leaveLinkMode` saves through `savedOrNoticed` wrapped around `keeper_.saveNow()`. That helper probably shows a notice when the save throws. It also pulls in the old `app/mind/program.h`.

The reason for the change is the move to a chat session that owns the keeper and the delay flag. Other parts of the form also move from members to reading `keeper()` and `userName()`. The reply command now builds its keeper with a `Use` mode and settles failed saves through `saveOrAsk`. If link mode keeps touching a private keeper and a private flag, it works on state the session no longer owns. It could then save a different keeper from the one the session appends to. So every `keeper_` use in this file becomes `keeper()`, the delay comes from `session_->delayResponses()`, and the save on leaving goes through `session_->saveNow()`. The include moves to `app/mind/startup.h`, since the declarations this file used from `program.h` probably live there now. That still needs a check when building.

I could keep `savedOrNoticed` and just change the lambda to call the session. But I would rather the catch be visible here. Leaving link mode is a plain save whose failure gets a notice, with no asking and no rescue file. Catching `std::exception` and passing `e.what()` as UTF-8 to `showSaveNotice` keeps the message the person sees tied to the real cause. The form then still hides the link labels, restores menus and updates the title, even when the save fails. If `savedOrNoticed` ends up with no other callers, it can go, but I need to check that first.

Edge cases. The delay flag goes by reference into `BotLinkThread`, just as `Conversation` takes a `const std::atomic<bool>&` in the reply command. So I must confirm that `delayResponses()` returns a reference to the session's atomic and not a copy. Otherwise, toggling the delay during a link would not reach the thread. `keeper().bot()` can still be null before UDLP is enabled, so the null checks around `botName()` stay as they are. The check after leaving link mode still falls through to `showNoMind()` when no bot is loaded. `keeper().bot()->botName()` for `ownName` relies on the earlier UDLP lookup having found a bot, as it did before.

A test should pin down four things. Leaving link mode saves through the session, so what the link taught is in the mind file afterwards. A save that throws shows a notice with the exception text, and the window still leaves link mode. The UDLP mind-path comparison uses the session's mind path. Changing the delay setting while linked changes how the link thread behaves.